A screen reader names the token's board cell by working out which cell lies under a marker picture box on screen. That guess can differ from the cell the window's own logic says the token is in. The reader should announce the cell the window's owner reports.

Today a MarkerCell entry names a marker picture box and an array of label cells. markerCell takes the centre of the marker's twip rectangle and returns the caption of the first visible cell whose rectangle contains it, or nothing if none does. moved() watches for that marker moving and queues one tellCell so a slide through many cells is announced only where it stops. All of this is geometry done inside the accessibility layer. It ties each entry to control names, and it reports where the picture is, not where the game logic says the token is. Those can differ, for example partway through an animation or when the marker sits on a cell border.

I'll replace this with a Place naming whose detail comes from a callback the owner supplies. The place is empty until the owner gives one. placeChanged() re-reads the place and sends NameChanged only if the text differs from toldPlace_. The queued coalescing goes away, so the owner has to call placeChanged once the token has come to rest. The spec loses marker and cells, so the places that build those entries, and whatever calls moved(), still need updating. Tests should check three things: the name reads as the words followed by the place, an unset callback gives an empty detail, and a repeated unchanged place sends no event.